When an NTLM client sends a user name without a domain, the module can attach one set by OrvaneNTLMDefaultDomain. The mechanism does not say which domain's account a bare name actually matched, so that guess can sign the client on as the wrong account. A bare name should be refused with a 401 and a fresh NTLM challenge, whether or not a default domain is configured. The directive should still be accepted so existing configurations keep loading, but it should no longer supply a domain.

Today a display name like "alice" with no domain goes one of two ways, and the leg table pins both. Without a default domain it is refused, and the error text points the administrator at OrvaneNTLMDefaultDomain as the fix. With "orvane" configured, the row "name without a domain takes the default domain" expects result 0, user "ORVANE\alice" and the success log sequence ending in 407. The problem is the assumption behind that second row. gss-ntlmssp hands back a bare name with no hint of which domain's account it matched, so prefixing a configured domain is a guess that can name the wrong user.

I could drop the directive entirely, but an unknown directive would stop existing configurations from loading. So I keep OrvaneNTLMDefaultDomain parsed and checked, mark its field as unused, and reword its help and the header comment to say a bare name is now refused. The domain-alias handling stays as it is. The module's refusal message changes too. It no longer points at the directive; it says the mechanism does not say which domain's account a bare user name matched. Probably canonical_user is where the default is applied today, and that code path has to go.

The tests pin this down. The no-default row keeps 401, the NTLM challenge, code E and the 530 log ending, but gets the new error_text and a shorter name. The default-domain row flips to the same refusal, keeps the directive set to "orvane", and gets a comment explaining why. That proves the directive no longer rescues a bare name. The neighbouring rows stay as they are: a principal name, or a DOMAIN\ with no user, is refused either way.